The options dialog still builds its colour swatches from the old British-spelled swatch widget. That widget is to be retired in favour of the shared colour-swatch control used elsewhere. The dialog's swatches need a fixed, consistent size so the colour rows lay out predictably.

Today the helper `swatch(name)` in this layout code creates a `TColourSwatch`, gives it its object name through `named`, and returns it. Nothing else is set, so its size is whatever that widget picks. The form logic finds these swatches by object name and type. It reads and writes them in `ControlsFromModel` and `ModelFromControls`, and `ConnectEvents` wires their click to the colour picker. So the type is named in many places, and they all have to move to `TColorSwatch` at once. That means the includes, the forward declaration in the header, `PickColourInto`'s signature, and the `Pressed` → `Clicked` signal.

The new control probably has no built-in size that fits a settings row. I set a fixed 40×20 right in the factory so every swatch matches, rather than sizing each call site. Its `Color()` now returns a plain value type, not the book colour. Conversions therefore go through `ColorOfValue` and `ValueOfColor`. The theme tests compare against `TColorValue(...)` and plain ints, and they should still confirm that swatches keep the book's colours and that save writes them back.